When several readers share a capture, each one takes its frame inside the exclusion that hands out frames in order. Today that step does more than it needs to: it copies the frame into the reader's slab, and when the slab runs short it swaps in another one, all while the other readers wait. That limits how fast a multi-reader capture can go. The part done under the exclusion should be as short and predictable as possible. A reader that has the frames to itself should not pay any extra copy, and a reader torn down mid-frame must still release its place.

Right now `Reader::Take` runs inside the ordering exclusion and does everything that needs the caller's bytes. It draws a ticket, records the timestamp, returns early if the store is `Full()`, and otherwise checks that the current slab has `KeptFrameBytesBound(capturedLength)` left. If it does not, it rotates in a new slab, first trying `m_spare`. Then it calls `KeepFrame` to copy the frame into the slab. Only decoding, the "Data contains" filter and appending happen later in `Finish`. So the work done under the exclusion changes with the slab state, and it sometimes includes slab bookkeeping that has nothing to do with ordering.

The cause is that `bytes` only has to stay valid during `Take`, so the copy has to happen there. But it does not have to go into the slab. My plan is to give each reader a reusable byte buffer, `m_buffer`, and have `Take` only record the ticket, store the whole `FrameInfo` in `m_info` in place of the timestamp alone, and memcpy the bytes into that buffer. The buffer only grows, so after warm-up this is a plain copy into memory the reader already touches. A flag, `m_bBuffered`, marks that the bytes are waiting. `Finish` then does the slab work through a new private `Keep` helper, which holds the old `Full()` check, the slab rotation and `KeepFrame`, now reading the length from `m_info`.

I could have kept the slab copy in `Take` and only moved the rotation out, but the rotation depends on the size of the frame being kept, so it would just move the problem around. Allocating a fresh vector per frame would put an allocation on the hot path. Copying twice costs something, so `ProcessPacket` should not just call `Take` then `Finish` any more. For a reader that owns the frames, it draws the ticket, clears `m_bBuffered`, calls `Keep` straight from `bytes` and then `Finish`. That means moving it out of the header into the source file.

Edge cases. When `bytes` is null, the copied length is zero, and I set `m_info.capturedLength` to that, so `Keep` and `KeepFrame` see a consistent zero-length frame even if the buffer's `data()` is null. `Full()` is now checked at `Finish` time rather than at `Take` time, which is later but still before keeping anything. If `Take` is called with an earlier take unfinished, it calls `Finish` before overwriting the buffer, so the earlier frame's bytes are still intact when they are kept. In the destructor, a taken frame must only give up its place. Since `Finish` would now keep buffered bytes, I clear `m_bBuffered` along with `m_pFrame` before calling it. Otherwise a dying reader would decode and store a frame.

Other changes follow from this. The header needs `<vector>`, the new members and the `Keep` declaration. The comments on `Take` and `Finish` should say where the keeping happens now. The source needs `<cstring>` for the memcpy. I will also rewrap the couple of long lines in `Finish` while I am there. The stored packet is still built from `m_slab` and `m_pFrame` as before.

A test should pin down the following. A frame whose source bytes are overwritten right after `Take` is still stored with the original contents. Readers with interleaved `Take`/`Finish` calls append in ticket order. A smaller frame after a larger one keeps exactly its own captured length, and a larger one after a smaller one is not cut short. `ProcessPacket` stores the same thing as `Take` followed by `Finish`. A reader destroyed between `Take` and `Finish` stores nothing and does not hold back later frames. Null bytes and a full store are still handled, with frames counted and not kept.